The handler code that fills the report records refers to two shared tables under very short names. One holds interned attribute and key strings, the other holds prebuilt constant objects such as empty text, "none" text, zero and keyword-name tuples for calls. The names don't say which is which or which module they belong to, so readers keep looking up the declarations and mixing them up. Please give both tables descriptive names that say what they hold, used the same way in every file, with no change to behaviour or output.

Every handler here works through two shared objects. `snames` supplies interned Python strings that serve as attribute names and mapping keys: `sections`, `name`, `extra`, `initinfo`, `idtypevalue`, `add_teststep`, `pop`, `copy`, `index`, `continue_` and so on. `sconst` supplies ready-made constant objects: `none_text`, `empty_text`, `zero`, `processor`, and the keyword tuples `kw_id_name`, `kw_sectionid`, `kw_name`, `kw_tcid_logfilepath` and `kw_microsecond` that `call` takes as its third argument. Both names are terse, and the shared "s" prefix hides the one distinction that matters: one is a set of interned names, the other a set of constant values and call signatures.

I'll rename them `scribe_interned` and `scribe_constants`. The names carry the `korvo::scribe` namespace in them, so they stay recognisable in a grep outside a namespace block. They also say what each table holds. "Interned" fits what the first one is, since its members are interned strings used for fast attribute and dict lookups. "Constants" covers the mix of text values, a number and keyword tuples in the second. The members keep their names. The confusion is about the containers, not the members, and renaming members too would make the change much larger for nothing.

I could add the new names as aliases and leave the old ones in place. That leaves two spellings for the same thing, which is exactly the kind of confusion I want gone, so I'll do a plain rename at every use. The declaration and definition probably sit in a shared header and its source file, and they have to change in the same step. Otherwise none of these files compile.

The rename reaches well beyond this file: the step, test case and test section handlers here, the test script handling, the common-section and subsection handlers, and the timing and mapping helpers such as `mapping_get`, `copy_timing`, `copy_runtime`, `whole_second` and `ends_with_processor`. I'll search the whole project for both old identifiers, including any bindings or module-init code that builds these tables, so that nothing still refers to the old names. A leftover use fails to compile, so it can't slip through silently. The locally interned `endswith` inside `ends_with_processor` is a function-level static and not part of either table, so it stays as it is.

I'll keep every call site identical apart from the identifier. The same key goes to `required`, the same attribute goes to `set_attr`, and the same keyword tuple goes to `call`. In `handle_step` the fallback to empty text when there is no description stays. The order of `move_extra_key` for `index` and then `continue_` before `merge_extra` also stays, so the step records come out the same. I need to watch for a few long lines, for example the `set_item` on the extra's description, getting longer than the formatting rules allow, and re-wrap them only if the formatter asks.

No new test needs to be written for this. A clean build is the real check that every use was renamed, and the existing suite should then pass unchanged. It is worth checking that generated report documents for a fixture with test cases, sections, nested steps, common sections and a test script still come out exactly the same. That includes step `index` and `continue_` ending up as record members rather than extra entries, and empty descriptions on steps.